In the DosToUnix test where a hard link, symlink or plain file is planted at the copy's name, the setup checks sit inside single-line `if` statements, one per kind. I want the planting result checked once, in a single place, without changing what the test proves.

Right now the test picks a kind from `kinds`. It calls `link` or `symlink` directly inside an `ASSERT_EQ` that sits under an unbraced `if`, or it writes an "old copy" file for the third kind. Putting a gtest assertion macro as the body of a bare `if` is hard to read. Depending on how the macro expands, it can also draw dangling-else style warnings. The link and symlink kinds each also get their own assertion, so the setup check is scattered.

I'll keep an int `planted`, initialised to 0, store the return value of `link` or `symlink` in it, and assert it equals 0 once, after all three branches. For the plain-file kind, `planted` stays 0, so the check passes and any failure there is left to `write_file`. I'm not adding braces around each branch, because that would still leave two assertions. What the test checks afterwards is unchanged: it stats the victim, then expects `zkfile_dos_to_unix` to return 0.